The digit-count helper in the number-to-text code keeps its powers of ten as a hand-typed C-style array of sixteen literals and indexes it with a signed int. That list is tedious to check by eye, and the signed index is the kind of thing a stricter warning setup or lint pass flags. The table and the lookup should be easy to verify and free of such warnings, with digit counts unchanged.

DigitCount takes a whole number below 10^15 and ORs it with 1 so that zero counts as one digit. It estimates the digit count as atLeast, the bit width times 1233 shifted right by 12, which approximates bits times log10(2). It then adds one if the number is at least kPowers[atLeast]. The table is a static constexpr C array of 1 through 10^15, sixteen entries, each typed out. One wrong zero would give wrong counts at a single boundary and would be hard to spot. The index atLeast is an int used directly as a subscript.

I'll make the table a std::array<std::uint64_t, 16> built by a constexpr lambda that starts at 1 and multiplies by ten for each entry. That makes it correct by construction, and it still fills at compile time. I'll also cast the index to size_t. This needs an include of <array>. The largest atLeast for inputs under 10^15 is about 15, so sixteen entries are still enough, and the final multiply past the last entry does not overflow a uint64_t. A test should pin DigitCount at 0, 1, 9, 10, 99, 100 and each power of ten and its predecessor up to 10^15 − 1.